The report page's cue list draws each cue's name exactly as it is stored. A name that holds control characters or text-reordering marks, such as a right-to-left override, can show garbled or disguised text. The list should show the name the way the cue's output folder and files show it.

Right now paintListBoxItem passes cue.cueName straight to drawText, falling back to "Delivery" when the name is empty. The name comes from the cue's folder, so it can carry escape bytes, C1 controls, DEL or bidi marks like U+202E. When the list draws those, the text is mangled or reordered. The output files never carry them, because sanitising replaces them there. The text and HTML reports are getting the same treatment through paths::withControlCharactersReplaced in SafePath. I'll call that helper here too, so every place that shows the name agrees.

I won't use sanitiseComponent. It also rewrites a slash and other invalid name characters, which is more than a display needs. I'll replace first and then test the result with isEmpty(). A name made only of controls still turns into dashes, so it shows as dashes and not as "Delivery". The helper's own tests already cover the character set, so this call site needs no new test of its own.